The frame command opens a configuration file and builds a board frame from it, even when the file opens with warnings. Users want a `--strict` option on frame, as on show, format and diff, so that a file with warnings is refused. The missing-file usage message should also match the other commands. Then scripts that build frames can treat a doubtful file as a failure.

Today runFrame calls loadConfigurationFile and prints the error itself. On failure it returns STATUS_UNUSABLE, and it has no say in how warnings from opening the file are handled. The other file commands are moving to a shared openConfigurationFile helper. That helper takes the command name, the path, a Warnings policy (Refuse or Print), the state, the form and the operator, and returns a status. I want frame to use the same helper with STRICT_OPTION added to FRAME_OPTIONS. Then `--strict` means the same thing everywhere, and the error printing and status choice live in one place. Keeping a separate load path in frame would let its behaviour drift from show, format and diff. Without `--strict` the policy is Print. Whether that matches the old loader's warning output exactly still needs a look at the helper.

I pass the helper's status straight back instead of forcing STATUS_UNUSABLE. A refused file may get a different code than an unreadable one, and I should check what the helper returns in each case. The usage message for a wrong operand count changes from "expected one FILE" to MISSING_FILE, as format and diff already use. After a successful open, validateConfiguration still runs first and returns STATUS_PROBLEM on failure. Tests should cover several cases. With `--strict` and a file that opens with warnings, the command should fail and write no frame. Without `--strict`, the same file should still produce a frame. An unreadable file should give the helper's status, and a wrong operand count should print the MISSING_FILE text.